When a sound record's image can't be played, the load error is assembled from a bare fault string, so it carries only text. Sound faults should travel as the same structured read error other record readers use. Callers can then report them consistently, keeping the record context and any byte position.

Right now SSoundType::TakeImage fills a std::string with whatever platform::Sound::ImageFault says. Each caller then wraps that text itself. SSoundType::Load prefixes the sound name and hands the string to cursor.Fail. SInterfaceResources::Load starts from "missing" and calls package.RecordFault afterwards. Map cell resolution and map header and state reading are moving to SReadError, so sounds are the odd one out. I'll have TakeImage take an SReadError& and return fault.Fail(why) when the image is refused. The header only needs a forward declaration of SReadError.

A caller can now hand in a fault already naming the record. The interface sounds path builds it with RecordFault and just copies it to error. Load gets a fresh SReadError, prefixes the sound name onto fault.what, and uses a new cursor Fail overload that takes the SReadError and passes its what and offset on to RecordFault. A test should pin down that a refused image leaves sampleImage untouched and that the final message still names the sound.